An experiment has no place to hold a copied command, so users can't copy a command such as Calculate, Output to file or Concatenate and paste it elsewhere in the same experiment. The experiment should keep a one-command clipboard for that. What the held copy refers to must be released cleanly when the experiment closes.

Today TExperiment owns its blocks, file lists and output list, and its destructor tears them down in a careful order: Clearing is set, then the blocks go, then the exp-file lists. Nothing in it holds a copied command. The command scripts are gaining MakeCopyScript and SetUp(TCopyScript*). The copies hold references to live data. The copy variables keep a Data pointer, and TCopyOutputToFile keeps the experiment file. So the experiment needs one owner for the single held copy. I'll add a unique_ptr member, created lazily in GetClipboard with the experiment passed in, so experiments that never copy pay nothing.

The main risk is destruction order. The copy names variables, data and files that the experiment owns. It has to be released first, before Clearing is set and before the blocks and file lists go, while everything it points at still exists. A test should close an experiment while the clipboard holds a Calculate or Output-to-file copy and check for no asserts or dangling access. It should also check that GetClipboard returns the same object on repeated calls.